The barcode control tests spell every engine enumerator with its full scope: btCodeTypes::UPC_A, btCodeSizes::SC9, btCodeRotate::rotate_090 and so on. The sibling test files for drawing digests, zoom behaviour and the main window do the same, often several times on one line. The scope names add noise and push the values the tests care about (symbol, module size, rotation) off to the side. I'd like these tests to refer to the enumerators by their bare names, the way the tables and expectations read naturally, with no change to what any test checks.

Right now this test file says btCodeTypes::, btCodeSizes:: or btCodeRotate:: every time it needs a symbol type, module width or rotation. That covers the Shown helper's default argument, the boundary test that calls SetBar_ModuleWidth and SetBar_Rotation, the Codabar upper-casing check, the auto-size test that rotates to 90 and back to 0, the Code128 paint-failure test, the rotated MagnifiedBitmap test, and the lo-metric print test that sets CODE39. None of these scopes tells the reader anything. UPC_A or rotate_090 is already unambiguous in a barcode test. The real information sits behind a prefix that is often longer than the enumerator itself.

This is a readability problem, not a behavioural one. The enums are scoped, so their enumerators do not leak into the varimark namespace, and `using namespace varimark` does not help. The clean fix is to bring each enumerator set into the file's scope with C++20 `using enum`, one declaration per enum the file actually uses. In this file that means btCodeTypes, btCodeSizes and btCodeRotate, placed right after the namespace directive with a short comment saying why. The type safety stays: a btCodeRotate still cannot be passed where a btCodeSizes is expected. Only the spelling changes.

I see two alternatives and reject both. Turning the engine's enums into unscoped ones would change the engine's interface and lose the type checking, just to make tests shorter. Declaring local constexpr aliases per value would copy names by hand and drift out of date. `using enum` keeps one source of truth and costs a single line per enum. It does need the project to build as C++20, which is probably already the case, but I should confirm the compiler flags before relying on it.

One edge case is that pulling several enums into one scope could cause clashes between enumerator names or with other names in the file. I need to check that btCodeTypes, btCodeSizes, btCodeRotate, and in the other files btCodeRatio, share no enumerator names. I also need to check that nothing like a local variable or helper is called SC0, UPC_A or Codabar. A clash would show up as a compile error rather than a silent change, so the build itself will catch it. The cast static_cast<btCodeTypes>(200) still names the type and stays as it is.

The same cleanup should go into the other test files that build tables from these enums. The drawing-digest suite needs btCodeRatio as well, because its SymbolCase rows carry Ratio_3 and Ratio_2. The zoom and drawn-size suites use the same four enums, and the main-window tests use types, sizes and rotations in their stored-settings rows. Each file gets only the `using enum` lines it needs and the same comment, so the files stay consistent. Production code is left as it is; this is purely about the tests.

No new test is called for, since the point is that nothing changes in behaviour. The existing suites are the check. The digests, sizes such as 116 by 83 and 83 by 116, the single "BarcoLL: Code128 error" report and the magnified bitmap dimensions should all still pass exactly as they do now. If any of them moved, that would mean a bare name resolved to something other than the intended enumerator.